The account list screen that shows refund records builds its plain table view and its search button in the navigation bar by hand. Other account screens, such as the favourites list, repeat the same table setup, and the search button is probably repeated too. These copies can drift apart in frame, separator style, inset handling or button look. I want this screen to use one shared way of building both, so that list screens and their search buttons stay consistent. The screen must look and behave exactly as it does today.

Right now `viewDidLoad` makes a `plat::TableView` framed to `plat::Application::mainScreenBounds()` with the Plain style. It sets the controller as data source and delegate and uses a single-line separator. It zeroes the separator inset only when `systemVersionNumber()` is at least 7, then adds the table to the view. `MyFavListViewController` does the same steps in a slightly different order, building its frame from the screen's width and height at origin zero. `loadTheNavButton` makes a System button with a 16×16 frame, a clear background, the "search" background image and the title colour rgb(52, 173, 142). It wires touch-up-inside to `searchTheNearBy` through a weak pointer and puts the button in as the right bar button as a custom view.

I plan to replace the table block with one call to the shared `addListTable`, passing the controller cast to its own type. The favourites list also uses that call, so the two screens cannot drift apart. The button becomes `account_form::searchBarButtonItem`, declared in "account/AccountFormParts.h". It takes only the tap handler. The weak capture and the lock-then-call stay here, because only this controller knows what a tap should do and a strong capture would create a reference cycle. I am not moving the whole nav setup into the helper, because the action differs from screen to screen.

The helper has to keep the version-7 check for the inset. It must not set the inset on older systems. The screen bounds origin is probably zero, so a frame taken from width and height matches the one used today, but I should confirm that in the helper. A test should check the table's frame, style, separator style, inset, and that data source and delegate are this controller. It should also check the button's 16×16 size and image, that a tap calls `searchTheNearBy`, and that a tap does nothing once the controller has been released.